The render tool writes its --output and --hdr files only after every frame is drawn. So a folder, a device or pipe, a missing directory, or the same name given twice only fails once the long render is done. Such bad output names should be refused up front, with a clear message.

Today writeFileAtomically refuses a path only when pathKind says it is a directory. A device or pipe falls through, and the rename of the temporary would put a regular file in its place. The render options parser accepts any --output or --hdr name, so these problems only show up at write time, after the render. I want one check, declared in this header beside the atomic writer, that returns the problem without the path, or an empty string. It rejects an empty name or one ending in '/', a directory, a device or pipe (PathKind::Other), and a parent folder that does not exist. I also want the writer itself to refuse PathKind::Other, since the early check cannot cover files that change before the write.

parseRenderOptions then calls a helper for both names, skipping --hdr when it is empty. That helper also rejects the case where the two names are equal, since --output and --hdr can both be given the same name. While in the parser, I also tighten --camera: it should refuse non-finite numbers and a near-zero quaternion. Tests should cover each rejection message and the equal-names case. They should also check that a missing-but-creatable file passes.